The line-number gutter in the program and hex panes marks every flagged line with the same red dot, so a warning looks exactly like an error. Warnings should get a dot of their own colour, distinct from the red error dot, so users can tell at a glance which lines are actually broken.

Today `PaintLineNumbers` takes a `std::function<bool(int)>` named `marked`. A row it names has its number drawn in the Text colour instead of PlaceholderText, and gets a dot brushed in a fixed `Qt::red`. In `CodeEditor::paintLineNumbers` the predicate only asks whether `marker(number - 1)` is non-empty, so there is no way to tell severities apart. The comment there also says the dot uses the palette's highlight colour, which the code does not do. I could add a second predicate for warnings, but that hard-codes two severities into the shared painter. Instead the callback returns a `QColor`, and an invalid colour means no dot. That keeps the painter free of any notion of severity and lets each pane choose its own colours.

The editor's marker source has to return both the text and a warning flag. `marker()` then keeps returning just the text for tooltips. The lambda repeats the bounds check: `number > blockCount` matches `line < blockCount` for `line = number - 1`. It also returns an invalid colour when there is no source or the text is empty. The stale comment goes away. The hex pane's call probably passes a bool lambda, so it needs a look and an update. The header needs `<QColor>`. A test should check that a warning row gets an orange dot and an error row a red one. It should also check that unmarked rows keep the placeholder pen and have no dot.